When the imaging library can only partly read a picture, it still yields a usable picture, but the library prints its own warnings and messages to the program's output. That noise clutters what users see. Pictures it cannot read at all are already reported by our own warning, so only the library's chatter should go.

Today InitImaging runs VIPS_INIT once through std::call_once, then sets concurrency to 1, and leaves the library's logging untouched. The library reports through GLib logging under the "VIPS" domain. So a partly corrupt or truncated image that still decodes prints GLib warnings to the console, even though the picture ends up published fine. Our own code probably already warns when a picture cannot be read at all, so these library lines add nothing for the user.

I will install a g_log_set_handler for the "VIPS" domain right after a successful VIPS_INIT. It covers G_LOG_LEVEL_WARNING, MESSAGE and INFO, and its callback does nothing. I leave out critical and error levels on purpose, so real failures still show. I prefer this to changing the global default handler, because other GLib domains keep their output. Registering inside the call_once keeps it to a single install. If init fails we return before the handler is set, which is fine. A test should feed a truncated image and check that it still converts and that stderr holds no VIPS warning, while an unreadable file still gets our own warning.